The About dialog, like the rest of Glimmerview, can only ever show English. Its title, tab names, labels, Close button, accessible names, program description and scrolling credits are all fixed strings that a translation file cannot reach. We want every text the dialog shows to come out in the user's language when a translation is installed, and English otherwise. The stored texts, such as settings names, must stay unchanged. A longer translated caption must still fit its button and not be clipped. This matters for users who don't read English and for screen-reader users.

Right now the About dialog gets its visible text in two ways. Shared captions from the Texts namespace (AboutTitle, AboutProgramTab, TeamLabel, CreditsLabel, CloseButton, InternetTab, HardwareCredit, SoftwareCredit) go through QString::fromUtf8. The dialog's own texts are QStringLiteral: the description() lines, the credits() lines and the accessible names of the picture and the icon. Neither path involves a translator, so no installed .qm file changes anything the dialog shows.

The shared header is getting a small helper, Texts::shown, which passes a Texts constant through QCoreApplication::translate under the "Texts" context. The constants are marked with QT_TRANSLATE_NOOP so lupdate can collect them. So for every shared caption here I swap fromUtf8 for Texts::shown, including the window title and the tooltip, which both use AboutTitle. I could call tr() on those constants instead, but that would file them under the AboutDialog context. Translators would then see the same caption twice, and it would not match the context the header extracts under. The Options dialog is being converted the same way, so keeping one path keeps things consistent.

The dialog-local strings are different. They belong only to AboutDialog, so tr() fits them, and lupdate picks them up from this file directly. That covers description() and credits(), which are probably static members of a QObject subclass, and tr() works there because it is static too. The lone "Glimmerview" at the top of credits() is the program name, so it stays a literal. So do the empty QString() spacer lines and the resource paths. The accessible names "Picture of an LED string" and "Glimmerview icon" become tr() calls as well, because a screen reader should speak the user's language.

One layout edge comes up. The Close button sits at a fixed rectangle sized for the English word, and it is bold, so a longer translation would clip. After the bold font is set, I measure the caption with fontMetrics().horizontalAdvance plus a margin on each side. The margin is a named constant, CaptionMargin, set to 6 px. If the caption needs more than the current width, I move the button's left edge left by the difference and keep the right edge where it is. The button's right edge is part of the design, so growing toward the left stays clear of the dialog edge. I only widen, never shrink, so English looks exactly as before. Measuring has to happen after setFont, or the bold glyphs would be missed. One caveat: the caption may contain "&" for a shortcut, and that is measured as a glyph, which only makes the button a little more generous.

The labels on the Internet tab are right-aligned to end at x = 350 and already align that way, so I leave their geometry alone. Whether long translations fit those bounds still needs a look.

The test driver used to match the main window with a hard-coded English title pattern. It now takes that pattern from a setter and can read a window's name through xdotool. A test can therefore launch the program under another locale with a translation installed, and it should pin down a few things. The About window's title is the translated text. The Close button is no narrower than its translated caption plus the margins, and its right edge is unchanged. Without a translation, every caption and the button's geometry stay exactly as before.